Skin bitmap files are passed straight to LoadImageW. Nothing first checks that the file is a plausible bitmap whose headers agree with its real size. A truncated or malformed .bmp in a skin folder then gets parsed by the system loader on the strength of headers that may not hold up. Skin loading should reject such files, treating them like a missing image, and load well-formed bitmaps exactly as before.

Today CSkin::LoadImageFile only refuses a null or empty path. Any other path goes to LoadImageW with LR_LOADFROMFILE, LR_CREATEDIBSECTION and LR_DEFAULTSIZE, which reads the file using the offsets and sizes its own headers give. The control pictures loader in skinlib calls LoadImageW the same way, but without LR_DEFAULTSIZE. I want both to agree on one layout rule, so the rule lives in a shared header, bitmap_file_check.h. It exposes BitmapFileLayoutSane along with kBitmapCheckBytes, the number of leading bytes it needs. Each caller only opens the file, gets the total size, reads up to that many bytes and hands over the buffer, the count it actually got and the size. Here I use the project's WideFile wrapper and its AsU16 conversion. skinlib goes straight through CreateFileW and ReadFile.

The edge cases: a file that will not open, a zero size, or a read that returns nothing all count as not sane. A short read still goes to the checker with its true byte count, so it can refuse a header it cannot fully see. On failure LoadImageFile returns nullptr, the same result callers already get for an empty path, so their missing-image handling covers it. Tests should pin down that a valid bitmap still loads, and that a truncated file or one whose header claims more data than exists is refused.